The test helper that builds a throw-away sample installation reports failures through a `QString *error` out-parameter, and it does so unevenly. Some paths check the pointer before writing to it. The failure to write the executable dereferences it unconditionally, so a caller passing nothing can crash instead of getting `false`. The sample database writer it relies on uses the same out-parameter style.

Both helpers should report failure the way the rest of the project does: return `false`, then let the caller ask the object for its error message. A message left by an earlier call must never leak into a later one.

Today `SampleInstallation` is a plain struct with a const `write(QString *error)`. The zip packaging and the database step live in free functions in an anonymous namespace, `writePackage` and `writeDatabases`, and each takes its own `QString *error`. Those functions guard with `if (error)` before assigning. `write` itself assigns `*error` without a guard when `writeFile` for the executable fails. The database step calls `SampleData::writeDatabase(path, shape, error)` twice: once for `rc.db` and once for the release copy that gets zipped into `update-tmp/rcdb.zip`.

The underlying problem is that error reporting is threaded by hand through every helper, and each call site decides for itself whether the pointer may be null. That inconsistency is what lets the executable path crash on a null pointer. The project already has a common error-string base in `common/errorstring.h`. The database writer is moving to it as well, becoming an object whose `write` returns bool and exposes `errorString()`. So this helper should follow the same pattern.

I plan to make `SampleInstallation` a class deriving from `ErrorString`, with the data fields kept public. `writePackage` and `writeDatabases` become private members so they can call `failBecause` directly, and the `Entry` struct has to move into the class as a private type because `writePackage`'s signature now sits in the header. That header also needs `QByteArray`, `QFileDevice`, `QList` and a forward-declared `QDir`.

`write` can no longer be const, since recording an error mutates the object. It starts with `clearError()` so a reused instance does not carry a stale message. In `writeDatabases` I bind a local `sample` reference to `*this` so the body that reads `sample.size`, `sample.firstGeneration` and so on stays as it is. I prefer this over simply adding null checks everywhere: null checks would fix the crash but keep the duplicated plumbing and diverge from how the database writer is going to look.

Some details need care. The combined form `(ok && writer.close()) || failBecause(...)` relies on `failBecause` returning false, which I expect it does. It still calls `close()` only when everything before succeeded, as before. In `writeDatabases` one database writer object is reused for both files, so a failure on the release file reports that file's message, which is the right one. The temporary release file is still removed before the zip result is evaluated, so a failed zip leaves no stray `release-rc.db`. The message reported for a zip failure is whatever `Zip::Writer::errorString()` holds. If that can be empty for some failure, the caller would see `false` with no text; that is worth a look but is not new.

Every caller of `write(&error)` has to switch to calling `write()` and then reading `errorString()`. Callers that held a const `SampleInstallation` need a non-const one. The database side changes in step: `run` and `fill` become members of the writer. The merge tests and `Installation::writeDatabase` move to constructing a writer and reading its message. A test should confirm three things. A root that cannot be written makes `write()` return false with a non-empty `errorString()`. A following successful `write()` on the same object leaves the message empty. A normal run still produces the executable, `config.ini`, the three packages and, when `withDatabase` and `offerDatabase` are set, both `rc.db` and `update-tmp/rcdb.zip`.